Several end-to-end tests that run the whiteboard service in the sandbox each set it up the same way: the sandbox check, a private X server started before the testbed, a private configuration, the umockdev testbed, a whiteboard peer, a pointer watch, then starting the service and waiting for it to report that it is looking for boards. Each also shuts it down the same way. The camera board test still has all of this written inline. That drift invites mistakes and makes fixes land in one test but not the others. The camera board test should share the common service setup and teardown, with unchanged behaviour and checks.

The camera board test is a plain TEST. It skips outside the sandbox and starts Xvfb at 1024×768 before anything else, so that the X server knows nothing of the testbed. It then takes a private configuration from QV_INSTALL_DIR and runs Configure on it. After that it builds a Testbed, skipping when umockdev-wrapper is missing, and stack-allocates a WhiteboardPeer and a PointerWatch. It starts QV_TEST_SERVICE_E2E and waits up to 10000 ms for "[Server]looking for boards". At the end it checks that the service is still running and that Stop() returns 0 on SIGTERM. The family storm test and the VuBoard test repeat this, and the pressure tests carry their own fixture. There is now a shared servicee2e::ServiceTest template, and the pressure fixture derives from it, so the camera test is one of the copies left behind.

I'll make CameraBoard a fixture deriving from servicee2e::ServiceTest<::testing::Test> and switch the test to TEST_F. The body opens with StartService(QV_TEST_SERVICE_E2E, Configure) and returns early unless Ready(). That is the same shape the pressure fixture uses: the preparation step is a function taking the config path. Configure already has that signature, so it passes straight in. Doing it in the test body rather than in SetUp fits, because the program and the preparation step belong to this test. Ready() covers both cases, a GTEST_SKIP and a failed assertion inside StartService. Either way, the body just returns.

The running and clean-stop checks leave the end of the test. The shared TearDown is expected to do them, and by the pressure fixture's old TearDown, it only does so when the service was started. I still need to confirm that servicee2e's TearDown keeps that guard and still prints the service output on failure. One detail to check: the old camera test asked for Xvfb at 1024×768, while the pressure fixture called EnsureXvfb() with no arguments. Several expectations here depend on screen coordinates, such as WaitAt(283, 215) and WaitAt(258, 112). I should make sure the shared start gives the same screen size, probably through the default, or the pointer checks will move.

Once they live in the fixture, tb, peer and watch become unique_ptr members. Every access therefore changes to *tb for the Camera constructor and peer-> and watch-> for calls. The local board must be renamed camera, because the fixture probably has its own board member, as the pressure fixture did. A local named board would shadow it, and the shared TearDown may unplug whatever sits in that member. The camera test handles its own unplug and replug in the body, and its last state is plugged. The Camera object is destroyed when the body ends, before TearDown runs, so I should check that its destructor is harmless while the service is still running.

The family storm test gets the same treatment, with its hub and StormBoards built on *tb. The VuBoard fixture derives from the template and keeps its own SetUp for the extra program it installs before the configuration is mounted. The pressure header drops its duplicated members and wraps StoreQuarterCalibration plus prepare into one lambda for the base StartService. Its Send helper and the board member need a home in the shared header, or the pressure tests won't compile. That still needs a look.

Nothing new should be asserted. The test should still pin down the same things. Connect is announced after the plug. The first five control settings match. The pen presses at the converted points inside the area and not outside it. The orientation capture sends nine "fin" notices without pressing anything. The blink codes give one front word and a delayed right click. The viewer takeover and the unplug each release the video node. The service ends cleanly on SIGTERM, checked now by the fixture rather than inline.